The probe's tests only ever pass folder names that a QString can carry. A folder unpacked from a Windows archive may be named in code page 1251, and its name is then not valid UTF-8. The command-line probe should read such a folder exactly as given and print the same worked-out points as for the same files anywhere else. Today nothing confirms that.

Today the probe test runs each fixture folder through RunProbe, which takes a QStringList and hands it to QProcess. Bytes that are not valid UTF-8 cannot survive that trip through QString, so a test built on it cannot exercise a cp1251 folder name. I am adding a companion RunProbe that takes the arguments as std::vector<std::string>. With it I can build a test that makes a folder named with the cp1251 bytes inside a QTemporaryDir. The test copies the session_measures fixture into that folder, runs "analyze" on it, and expects exit code 0 and the same lines as session_measures.expected.

One detail matters: QTemporaryDir cannot remove a name that is not valid UTF-8. So the test removes the folder itself with std::filesystem::remove_all, and it does so before the assertions, so a failing expectation does not leave the folder behind. The test also needs <QTemporaryDir>, <filesystem> and <vector>. Comparing against the existing expected file keeps the test about one thing: the name is passed through untouched, and the contents are unchanged.